Several test files each carry their own copy of the code that saves a test picture as a PNG into a folder named by an environment variable, and the copies have drifted apart. I want one shared way of writing these pictures so that every test behaves the same, and fixes land in one place.

In this zone-page test, picturesFolder reads QZ61_PAGE_SHOTS and accepts it only as an absolute path. writePicture then creates the folder, deletes any old "zone-page-<name>.png", opens a stream and asserts that it opened and that the PNG was written, then prints the path. The zone-editor test repeats this. The editor-window helper reads QZ61_SHELL_SHOTS and checks nothing after writing. The page-window gallery writes into QZ61_GALLERY_DIR without checking for an absolute path and without creating the folder. The global-buttons gallery takes any non-empty path. So the same job gives different results depending on which test does it.

I'll move this into a shared support/TestPictures header. writeInto takes the variable name, the file name and the image. pathFrom and write serve the galleries whose variable names a single file. Here writePicture becomes a thin wrapper, and the "zone-page-" prefix stays at the call site, so the file names do not change. The other test files switch over in the same way. With the variable unset or relative, nothing should be written, which keeps normal test runs free of side effects. A check should confirm that pictures still appear under their existing names when the variable is set.